In the quick-clean dialog, if every file I marked has since been deleted outside the program, pressing Delete still goes ahead as though there were something to remove. The review has nothing to act on and the finder can close without a word. What I want instead is a short notice saying none of the marked files exists any more. The marks should be cleared and the dialog should stay open, so the user knows what happened and can carry on.

Today `ResultGrid::handOver` only checks `data().markedCount() < 1` before it builds a `DeletionRequest` from `lbDeleted()` and opens the review. A file that was counted when it was marked probably still counts after it disappears from disk. That means the request goes out full of paths that no longer exist, and the finder then closes silently. I can't rely on `markedCount` to tell me this, so I'll check the marked paths against the disk myself. If `GridData::lookupOnDisk` finds none of them, I'll show an information message, call `Unmarkall1Click` and return false before the existing checks run. Checking only "none" on purpose leaves the partly vanished case to the review, which should still delete whatever remains. I also need to confirm that `Unmarkall1Click` refreshes the Delete button and the selection panel, and not just the mark list.

The test should cover both ways a mark can point at a missing file. One is marked while the file exists and then removed. The other is marked after the file has already vanished, so `lbDeleted()` holds two entries. After Delete it should check that exactly that information text appears and that the review opener is never called. It should also check that the dialog is still visible, `lbDeleted()` is empty, row 0 is no longer marked, Delete is disabled and `pnlSel` reads "0 files 0 bytes". Removing the files needs `std::remove`, so the test file includes `<cstdio>`.